When the fleet command targets a whole subnet, the plan prints one row for every address, including all the ones where no printer answered. The few real printers get lost in the noise, the table has no column headings, and the closing "Planned: N of M" counts empty addresses as printers. By default the plan should list only the printers actually found, under a heading row, say in one line how many addresses turned up nothing, and count the planned flashes against the printers found. A verbose mode should still list every target. Stopping should also be reported clearly: once at the first stop, and for a scan cut short, with how many addresses were never scanned.

Right now `formatFleetPlan` loops over every index of the fleet and pushes one row per scan result, whatever its `reach` is. On a subnet sweep most of those results are not `fleet::Reach::Found`, so the table is mostly empty addresses with blank model and firmware columns. It has no header row either. Its last line divides `plannedFlashes()` by `fleet.size()`, which is the number of targets, not the number of printers. Two of those problems, the empty rows and the count, come from treating "address probed" as if it meant "printer".

The fix is to add a `verbose` parameter. When it is off, I skip any scan whose reach is not `Found`. I also start `lines` with a heading row of ADDRESS, MODEL, FIRMWARE, PLAN and an empty cell for the reason column. The header goes through `fitColumns` with the data rows, so the widths allow for the heading text and the fitting rules stay exactly as they are. `scans()[i]` and `planned()[i]` are still read at the same index, so skipping a row cannot mix up scans and plans. After the table I call `fleet::countReaches` on the scans. Only when `misses()` is above zero do I add the line from `fleet::reachCountsText`, so a plain list of known printers prints nothing extra. The "Planned" line then uses `reached.found` as the denominator. I considered filtering the scans before they reach the formatter, but the verbose view needs the full list and the counts need the misses, so filtering inside the formatter is simpler.

The default argument order matters. `width` keeps its default and `verbose` has none, so every caller has to choose. The screen test passes `false`. Other callers need a look, and whatever verbose switch the command has should be wired through to this call. The declaration comment should describe the new behaviour: one line per printer found, every target with `verbose`, and the count of the empty addresses.

Stop reporting also needs work. `formatFleetSummary` builds its "Stopped:" line by hand from `stoppedBy` and `signalNumber`. The summary now carries a `stop` cause, so I print `fleet::stopLine(s.stop)` whenever `s.stop.rule` is not `None`. That way the end-of-run summary and the messages printed mid-run use the same wording. The flash-mode advice moves into `mayBeInFlashModeText` with its text unchanged, because the stop path will probably need to print it outside the summary too.

Two new helpers cover the stop itself. `stoppingLine` prints the first-stop notice with the number of printers still in flash mode, and explains that a second stop ends the run at once. It takes the cause but does not use it yet; the `(void)cause` keeps the signature stable until the wording depends on it. `scanStoppedLine` counts results where `scanned` is false and appends ": X of Y addresses not scanned" to the stop line, using "address" when there is only one result. `std::count_if` needs `<algorithm>`, which I should check is included.

Tests should cover the following. The heading row is present. Non-found rows disappear without `verbose` and come back with it. The miss line appears only when there are misses. The "Planned" count is out of the printers found. The summary's stop line matches `stopLine`. `scanStoppedLine` handles the singular case and counts only unscanned results. The existing screen test should keep showing that the plan, now with its header, still fits each terminal width.